The engine now has a double-precision arithmetic mode alongside the four-decimal one, used for models brought from tools that compute in doubles. The differential tests compare the literal and compiled evaluators only under four-decimal arithmetic. If the two evaluators disagree in double precision, nothing catches it. The tests should cover both arithmetics.

The differential tests run three kinds of input through both evaluators. ExampleModelsGiveTheSameStore runs the example model files, RandomExpressions runs generated expressions against filled stores, and RandomModels runs generated models. Every one of them uses a ModelStore whose arithmetic defaults to FourDecimal. In Double mode a computed value is written back into the formula's text as the exact double, not rounded to four decimals. That path can produce long fixed-notation numbers, very small or very large magnitudes, and negative results. Each of those is a point where the literal and compiled evaluators could diverge. The existing differential tests never reach that path.

The helpers compareEvaluators and differenceBetweenEvaluators now take an optional arithmetic, defaulting to FourDecimal, so current callers keep their behaviour. For the example models I run a second comparison in Double and tag the failure message with "in double precision". For the random suites I would rather alternate modes than double the run time. RandomModels switches on the parity of m. RandomExpressions switches every thousand expressions, and since the name set changes every 500, each name set is probably seen under both modes. The tests should fail if the two stores differ under either arithmetic.